The engine should tell the windows what happened in game terms and leave the presenting to each window. Today it drives the main window's presentation directly: in Step, when credit is short, it sends the notice text itself, disables stepping, and opens credit entry. It also signals "shown" through a field on the run state. Headless and other observers should be able to decide for themselves how to react.

Today, when st.Credit is below kTotalBet, Step calls AskForCredit. That function sends " Add Credit ! " through observers_.Message, then calls AllowStep(false), AllowCreditEntry(true) and OfferCreditEntry. So the engine owns the wording and the window's control states for what is really just one fact: the credit is too low. The shown flag is also the raw field st.SkipDisplay, which is set to 0 after a step and toggled in several places in the automatic run. I'll replace AskForCredit with a single observer hook, CreditTooLow. The main window takes over the notice, the disabling of Step and the credit entry, probably using the same text. I'll move the shown flag into status_ via SetShown, and the automatic run needs the same replacement wherever it writes SkipDisplay.

I could keep AskForCredit and just reroute it, but that keeps the presentation sequence in the engine, which works against the event-style hooks (GameShown, LineWon and the rest) that replace ShowReels, SetText and the draw calls. Whatever still reads SkipDisplay, probably the round code, needs a look. A test should pin down that Step with too little credit plays no round, tells observers CreditTooLow exactly once, and leaves Games and Credit unchanged. It should also check that a played step leaves the game marked as shown.